When an assignments description is read, the classes it adds beyond the structure's own classes end up in whatever order the file first mentions them. Some of these classes the structure file will later record, and some are only named by the description. On reopening, the named-only ones can land at different positions, so class indices, and with them the posts that refer to them, shift between sessions. The class order should stay stable across reopen. Classes the structure will carry keep their order; the named-only ones follow in a fixed, code-based order. Every post's class references must stay correct.

After a successful read, og_read_assignments_file_from calls complete_model and then desc_order_teachers, which reorders teachers and makes each teacher's carshare partner and post partners follow. Classes get no such treatment. Any class the description introduces after the structure's first structure_before.class_count entries keeps the position at which it was first named. For classes the structure file will carry, that order is recorded and so reproduces on reopen. For classes that only the description names, it depends on where they happen to appear. That is why indices can move.

I plan to add desc_order_added_classes(first), called right after desc_order_teachers with the structure's previous class count. I keep classes below first in place. Of the rest, I keep those for which og_class_in_structure is true in their current relative order. The others go last, stable-sorted by a four-byte strncmp on their code, so equal codes keep their read order. I considered sorting every added class by code. That would reorder the ones the structure file is about to record, and those should follow the order the structure will then hold. Sorting only the named-only tail leaves the recorded order alone and still removes the dependence on naming position.

Edge cases: count is capped at kUiMaxClasses. If first is negative or not below count, nothing happens. If the computed order is the identity, I return before copying anything. I build an inverse map, and the follow lambda maps only indices in [0, count), so -1 or other sentinels pass through unchanged. I copy the classes into a vector before permuting so nothing is overwritten mid-move.

Remapping covers each teacher up to teacher_count and kUiMaxTeachers, and each post up to post_count and kUiMaxPosts. For each post it remaps class_index, the eight joint_classes, and both own.joined_class and partner_part.joined_class. Other places that may hold class indices still need a look. The header needs the declaration, and the file needs algorithm, vector and the structure_file header for og_class_in_structure. A test should open a description that names added classes out of code order, reopen it, and check that the indices are unchanged. It should also check that classes carried by the structure keep their order, that named-only ones sort last by code, and that every post reference points at the same class as before.